Every modal dialog's Open and Create functions repeat the same boilerplate: phase setup, showing, sizing, captioning, centring on the owner, and registering as the owner's dialog child. The copies can drift apart. Each dialog should share one definition of that behaviour, with identical results.

Today CPlayerInfoDialog::Open sets the fade-in, running and fade-out phases, calls CDialogWindow::Open, marks itself interactive and WINDOW_SHOWN, sizes itself to 240 by 240, sets the caption and calls CentreOnOwnerClient. CreatePlayerInfoDialog allocates the dialog and stores it in owner->dialogChild when the owner is non-null. The same sequences appear in CBroadcastDialog, CAreaSlotListWindow and CBrowserStatusWindow, differing only in the running phase, the dimensions, the caption and CBrowserStatusWindow's alpha settings. I am moving the open sequence into a shared OpenCentredDialog helper beside CentreOnOwnerClient, and the creation step into a MakeDialogChild template, because every other part of those functions is the same.

The order of steps has to stay the same. The size must be set before centring, and CDialogWindow::Open must run before interactive and state are set. CBrowserStatusWindow is the awkward one. It used to set its alpha values before the caption and the centring, so the helper now runs first and the alpha overrides follow it. That should be harmless, but it is worth checking. The null-owner case has to stay as it is. A test should check that the size and position after opening, and the owner's dialogChild link, match what they were before.